The placement test for restored windows, which checks that every title bar shows under a window manager, sets up the program differently from a real start. Window sizes are not kept across screens there, so it does not cover what users actually see when windows are restored at launch.

The test in Placement, RestoredWindowsShowEveryTitleBarUnderAWindowManager, clears the screens and calls MainMenuBar::showInWindows(). Then it restores each window and checks that every title bar stays visible. At start, the program also makes every window keep its size across screens. That hook now does more than before. It records the size and the point under the pointer at the first change of screen. Once the toolkit's handovers settle, it may resize and place the window on the screen's available area. A restored window is made on one screen and shown on another, so it is exactly the case that gets handed over more than once. If the test skips the hook, it cannot catch the hook pushing a title bar out of view.

I add platform::keepSizesAcrossScreens(*qApp) right after showInWindows(), with a short note that this mirrors the program's start. I also include the ScaleChange header. The adjustment lands only once the changes have settled, a moment after the handover. I still need to check whether the loop waits long enough for that before it checks the title bars. The test should then pin down that every restored window's title bar stays visible with the hook active.